When the sequences list refreshes, its tiles are reused, and playback controls from one tile can stay on a tile that now belongs to another list or to an unplayed sequence. An in-place edit may also stay open across the rebuild. After a refresh, only panels whose play button is down should show playback controls.

RefreshSequences takes the effective sequences XML, tags the box with it, checks for a blank sequence, defers updates and then rebuilds through RefreshGenericList. Nothing resets per-tile state before the rebuild. Tiles are pooled and handed back for reuse, so a panel that had its playback UI turned on keeps it even when it later serves a different entry or a different list. An open in-place editor is probably also left attached to a tile whose contents are about to change. So before the rebuild I end any in-place edit through hooks.EndInPlaceEdit. Right after DeferUpdate, I walk GroupPanels(box) and call setPlaybackUI with false on each panel.

Clearing every panel, rather than working out which ones are stale, is simpler and avoids tracking tile-to-sequence mapping. It depends on the later rebuild turning the controls back on for panels whose button is down. That re-enable path still needs a check to confirm it runs on every refresh, including when scrollToCurrent is false. A test should refresh while one sequence is playing and confirm that only that sequence's tile shows controls, and that a recycled tile shows none.